Today morse-trainer only runs as the full-screen trainer, so the only way to produce Morse is interactively in a terminal. Users want `morse-trainer render` to write a text's Morse to an audio file, and `morse-trainer send` to play it through the sound server. Both should work from scripts and pipes, without a terminal.

main parses the options and moves into the folder chosen with -C or --user-folder. It then refuses to go on unless platform::StdioIsTerminal() holds, and starts the trainer. The command line now reports which command was asked for, along with the Morse options. So main only needs to branch on options.command. The branch must come after EnterFolder, so that MORSE.DTA and relative paths resolve in the chosen folder, which I pass as std::filesystem::current_path(). It must also come before the terminal check, because these commands are meant to run with redirected input or output, including reading text from standard input via "-".

For send, I open the audio device with platform::OpenAudio and hand the sound to cli::RunSend. I still need to check what OpenAudio returns when there is no device. If it can be null, dereferencing it is wrong; the help promises exit status 1 in that case. Render needs no device. Both commands report on std::cerr and return their own exit codes, such as 130 on Ctrl+C. The parser tests already cover the options. A test here should check that a redirected render succeeds without a terminal.